The "Explorer\Shell Folders" registry path is spelled out separately in several places: the start-tree form, first-user setup, and the uninstaller. The logon-name lookup is also private to the uninstaller. Each place should use one shared definition, so the copies cannot drift apart and a typo in one place cannot break folder lookup.

This form builds its own `kDefaultShellFolders` string, ".default\" followed by the full Shell Folders path. `FormCreate` passes it to `ReadValue` under `HKEY_USERS` to find the machine's Programs folder, and that folder decides whether the "System" entry goes into `lstUsers`. The same tail is also written out as a literal in first-user setup and in the uninstaller. I am moving one `kShellFoldersKey` into the folder-utilities header, and this file will build its path by prefixing ".default\" to that constant.

A compile-time concatenation of two char arrays is not easy here, so I will make the constant a `std::string` and pass `.c_str()` to `ReadValue`. That adds a namespace-scope constant with dynamic initialisation. Before relying on it, I need to check that no static initialiser in another file reads it. The `.c_str()` call is made in `FormCreate`, at run time, so that use is fine. A test should confirm that the composed path equals the old literal exactly, with a single backslash after ".default".